JobSettings today is a flat bag of fields named after the window's controls: rb2Digit, cboPhotoFormat, txtCustomHeight, cboGIFFrameInterval and so on. Radio groups are spread over several bools, and enums and lists are held as raw combo indexes. Code that wants to know the output format, the counter digits or the GIF frame interval has to understand the widgets to read the settings. The settings should instead describe the job itself, with output, naming, size, folder and format options as typed values. The project file format and the window's behaviour must stay exactly as they are.

Right now every value in JobSettings is a member named after its control. A radio group like the counter digits is four bools (rb1Digit, rb2Digit, rb3Digit, rbSpecify). The date source is a pair (rbPhotoDate, rbCurrentDate). The photo format and fit mode are bare ints taken from combo indexes. The GIF frame interval is stored as the index of the list entry, so 9 stands for 200 ms. The remembered sizes are loose lastPixelWidth-style strings. The settings table ties each control name to one of these members through a member pointer and a RadioGroup tag. The writer, the reader and New all walk that table.

The trouble is that every consumer has to think in widgets. Nothing stops two radio bools in one group from both being true. An index like cboFitMode 4 means nothing until you have the combo in front of you. I want JobSettings to hold an output part with naming, size, folder, format and per-format options, plus the run's own choices and a remembered part. Enums should carry the meaning: CounterDigits, TimeSource, DateFormat, FitMode, OutputFormat. A radio group becomes one optional enum field. The frame interval becomes milliseconds.

I could keep the flat struct and add typed accessors next to it, but that leaves two views to keep in step. Instead I'll keep the table as the single place that knows the file, but give each row accessor lambdas in place of a member pointer. I'll build them from small helpers: flag for bools, radio for one button of an optional enum, number for ints and enums stored as an index, and text for strings. The radio helper needs care on clear. Unchecking a button should reset the optional only when that button's value is the one selected. Otherwise reading the group's buttons in order would wipe a selection made by an earlier button. The frame interval needs its own converter, because the file and combo keep an index into 20, 40 … 500 ms. So the index becomes (index + 1) × 20 and back again. Index 9 must still come out as 200 ms. The format combo order has to match the OutputFormat enum for a plain cast to work, and I'll note that at the test.

The tests in this file read the settings after driving the window, and they all need rewriting against the new paths. The format test checks static_cast<int>(output.format) against the combo index. The JPEG 2000 test checks options.jpeg2000.rateText. The GIF single-frame test now expects frameIntervalMs of 200 where it expected index 9. The size tests move to output.size.width and height, and to remembered.pixelHeight. The naming tests use output.naming.customName and nameToLastDot. The date and time cancel tests compare dateSource and timeSource with TimeSource::Now and dateFormat with MonthDayYearDashes, instead of checking pairs of bools. The counter test expects CounterDigits::Custom with customDigits "5". The folder tests use output.folder.path and besideSource. The fit test expects FitMode::FillAndCrop with shrinkOnly.

The round-trip test copies the remembered sizes from before to after, because they are not stored, and then compares whole structs. That needs equality on the new nested struct, including the optional enums. The "every setting changed" fixture elsewhere also has to be rewritten in the typed form.

What the tests must pin down is that the window and the file behave as before. The same combo index gives the same stored value, and a project saved and loaded comes back equal apart from the remembered sizes. A cancelled token window leaves its defaults in place. The GIF interval must convert index to milliseconds correctly at both ends of the list.